The layer-placement code and the mesh readers compare return codes against a bare 13, which means "bad argument". It also returns 13 when no add-layer hook is installed. Readers can't tell what the number means, and it could drift from the named error constant. The code should use the named error code everywhere.

In place_layer, r starts at 13. When the container is a MODEL, r takes the result of g_hook_add_layer, or 13 if that hook is unset. A result of 0 hands the layer to the model. Any code other than 13 is raised. A result of 13 falls through to the namesake merge. old_read_layer uses the same convention. The mesh grid and triangle readers map r == 13 to kBadArgument and anything else to kOutOfMemory. So 13 stands for kBadArgument, just spelled as a literal. I'll replace every literal 13 with kBadArgument rather than add a new constant, since that name already exists and callers already raise it.

Behaviour must stay identical. That holds only if kBadArgument really equals 13, and I still need to check that, along with what the hook implementations return. A test should pin down three cases. With no hook, a layer falls through to the merge path and nothing is raised. A hook returning kBadArgument also falls through. A hook returning any other nonzero code is raised.